Reading a thread's status from its /proc stat line currently means passing a pointer for the start time. That pointer is written only on some paths: when the line parses, but not when the result is unknown or when the thread has ended because the file is missing. Every caller has to pre-initialise a local to 0 and remember that rule. The start time should come back together with the state as a single value, reliably 0 whenever the line was not read. Then callers cannot get it wrong, and the thread-identity and has-ended checks read more plainly.

Today `read_status` returns a `Status` enum and writes the start time through a `uint64_t*` out-parameter. That write happens only once parsing reaches the twenty-second field. The early returns leave `*start` untouched: the open failure that maps to kEnded or kUnknown, the empty read, a missing `)` or a missing space after it, and running out of fields. The comment above the function has to spell out that contract, and both callers guard against it themselves. `current_thread` declares `start = 0` with a note that it stays 0 when the status cannot be read. `has_ended` also zeroes a local before the switch. It works, but the invariant lives in the callers, and a new caller that forgets the initialiser would read garbage.

I want to return the state and the start time together. I'll rename the enum to `State` and make `Status` a small struct holding a `state` and a `start` with a default member initialiser of 0. Every early return then becomes a brace-initialised `{State::...}`, and `start` is 0 by construction. Only the fully parsed path supplies the `strtoull` value. I considered keeping the pointer and writing 0 at the top of the function. That still leaves callers passing an address, and `current_thread`'s call would stay two statements. I also considered std::optional, but it doesn't fit: the caller in `current_thread` wants the start even when the state is kEnded from a zombie line, and 0 is already the established "unknown" sentinel that `has_ended` checks via `id.start != 0`.

The behaviour must stay identical. A zombie or dead thread whose line parsed still returns kEnded with the real start time, as before. An ENOENT or ESRCH open failure returns kEnded with start 0. `has_ended` keeps its logic: kEnded means true, kRunning means true only if the recorded start is nonzero and differs, and kUnknown means false. `current_thread` collapses to `ThreadId{tid, read_status(tid).start}`. The enum is inside an anonymous namespace, so the rename probably touches nothing outside this file, but I'll grep for `Status::` to be sure.

Tests should pin down a few things. `current_thread` yields a nonzero start on a normal Linux /proc. `has_ended` is false for the live calling thread and true for a joined thread's id. An id whose start is 0 is never reported ended merely because the start time differs.